The angle-group table is a sorted index that the facts layer keeps and searches, but its record types and accessors live under the rules namespace. So the facts index code, the figure code that adds angles, and several tests have to reach up into rules to use it. The same goes for the quadrilateral accessor. The wanted outcome is that angle groups, like the other sorted tables, belong to facts, and callers name them through facts. This removes the backwards dependency of facts on rules.

Today this sorted-index file sits in namespace facts but refers to rules::angle_group_layer_rec, rules::angle_group_rec and rules::rule_data, and it pulls in angle_group_at with a using-declaration from rules. The bisection helpers compare_groups, group_lines and find_in_angle_groups, and the check group_zero_blank, all depend on the rules layer for what is really index data. The header that declares find_in_angle_groups includes the rules angle-groups header for the same reason. That inverts the layering: facts is the lower layer, and rules should be built on it.

I am moving the angle-group declarations into the facts namespace, under a facts/index header. Inside this file the rules:: qualifiers and the using-declaration can then go, and the unqualified names resolve in facts. I could have left a rules alias in place for a transition. But that would keep two spellings alive, and the callers are few enough to fix now: figure's find_or_add_angle, the supplementary-angle rule, the claim-checking code that also uses quadrilateral_at, and the seeding, sorted-index and angles tests. Each one swaps its include and qualifies with facts::, or drops the qualifier where it is already inside facts. rule_data now appears unqualified in group_zero_blank, so it probably has to be visible from facts as well. I need to check where it ends up.

Behaviour should not change. The comparison orders, the unindexed starting points and the give_position handling stay as they are. The existing tests are the right guard, and they only need their names updated: a group is found whichever order its two lines are given in, a taken-out group is not found, and a new group is filed behind the empty front. All of them should pass unchanged in meaning.